The third "From File Type CSV in code Kamenicky" menu item never gets translated. It shows Czech text in every language. Its component name differs in case from its window-table key, so the translation lookup misses it. It should translate like its siblings, and similar mismatches should be caught.

The window table spells the third Kamenicky entry with a small k, "Menu_FromFileTypeCSVkamenicky3". The menu setup creates the action as "Menu_FromFileTypeCSVKamenicky3" with a capital K. Translation probably finds components by exact object name from the key, so this one action is never matched and keeps its Czech caption. I'll change the CSV_KAMENICKY_3 name to match the table rather than edit the table. The comment there already says the key must match. The first two keep their capital K, and presumably the table spells those with a capital K. Anything else that looks the action up by name still needs a check.

A test should catch the whole class of mismatch. It walks every "mainform." record in WindowTable() and takes the component name after the second dot. It then requires findChild to find an object with that name, skipping the form's own "mainform.TForm.mainform" key, and expects an empty missing list. It should also switch to language index 2, call TranslateWindow, and check that the lowercase action reads "From File Type CSV In Code Kamenicky". It should restore index 0 afterwards.